The read cache empties itself whenever this process ends any write transaction at all. A write to an unrelated table, such as bumping a counter or inserting an item, throws away every cached token lookup, so hot reads miss far more often than they need to. A cache should be dropped only by writes to the tables its values were read from. It should still be dropped at once by any write it cannot attribute to a table. Token authentication should name the tables it depends on, so that revocations made in this process still take effect immediately.

Today `ReadCache` holds a reference to the `Database` and calls `db_.writes_ended()` in `current_writes()`. That method returns one process-wide counter, which goes up after every write and every detached write, whether the write commits or rolls back. If the counter differs from `writes_`, the whole `entries_` map is cleared. So every write invalidates every cache, whatever it touched.

The database layer is getting a per-table counter: `Database::writes_to(tables)` registers a watch and returns a reference to a `std::atomic<std::uint64_t>`. The drivers bump that counter when a write ends that touched any of those tables. A statement the parser cannot attribute, such as one starting with WITH or another form of INSERT, counts for every table. I want the cache to take a list of tables at construction, call `writes_to` once, and keep only the atomic reference. It then reads that with acquire ordering where it used to call `writes_ended()`. The rest of the logic stays untouched: the comparison against `writes_`, the clear, and the "read under a changed count is returned but not kept" rule. I considered keeping the `Database&` and passing the tables on every call. That would mean matching tables on each read, and `writes_to` is documented as something to call while setting up. Storing the atomic is simpler.

Because `writes_to` mutates the database's watch list, the constructor now needs a non-const `Database&`. The atomic lives in a `unique_ptr` owned by the database, so the reference stays valid for as long as the database does. The header comment and the usage example need updating. The auth cache must name `token_families`, `legacy_token_hashes` and `users`. Per the `writes_to` docs, callers should also list tables whose deletions cascade into theirs, which is worth checking for the token tables.

A test should show that updates and inserts to another table, such as `counter`, leave an entry cached. It should also show that writes to `items` drop the entry regardless of case or leading whitespace. Finally, it should show that an unattributable statement drops the entry too. Counting calls to `read` is the way to observe each of these.